When two switches on one command line put different file names into the same file slot, the parser keeps only the last one and says nothing. Because every step runs after parsing, "/d a.vkd /e b.vkd c.ozi" downloads into b.vkd, and "/w a.vkd w.lst /l a.vkd t.lst" writes one list to t.lst and never makes w.lst. This should be a usage error that names both switches and both file names, and no step should run. Giving the same name twice, as in download then export, must still work.

Today fSetFileSlot is a free function that takes a raw slot pointer and a name. It refuses a name of kFileNameSize characters or more and otherwise copies the name in. The 'U' case fills szFirstFile. 'I' fills szSecondFile and then szFirstFile. 'E', 'W' and 'L' fill szFirstFile and then szSecondFile. The one-argument path further down fills szFirstFile too. Nothing remembers that a slot was already written, so a later switch just overwrites it. The current test even states this as intended: "the first-file slot keeps the last name written into it."

That rule is wrong because of when things run. The switches only set flags and names, and every step runs after parsing is done. So an earlier switch's name is never used. Its step runs too, but against the later name. With /d then /e, the download lands in the export's source file. A second /w-style switch quietly takes over the output file of the first.

I want the setter to know which switch filled each slot, and to refuse a different name from another switch. To do that, I am moving fSetFileSlot into SwitchParser as a member. It will take a small enum, kFirstFile or kSecondFile, plus the switch text, and pick the matching buffer in m_oOptions itself. A two-entry array, m_apszSlotSwitch, records the switch that filled each slot and starts at nullptr. I considered checking only whether the slot buffer is non-empty, but that relies on how RunOptions starts out. It also does not give me the earlier switch's name for the message. Keeping the owner pointer gives me both. The stored pointer is the switch string the parser already holds, probably straight from argv, so it should last for the whole parse.

The length check stays first, so an overlong name is reported as such. The conflict check compares with strcmp, and a slot whose name is equal is accepted again. That keeps "/d a.vkd /e a.vkd a.kml /w a.vkd a.kml" working. The match is exact, so two spellings of one path count as a conflict. I would rather report that than guess. The message names both switches and both names. It says "data file" for the first slot and "second file" for the second, and asks for separate runs. Since the /i and /e branches chain their two calls with &&, a conflict in the first call stops the second slot from being set, and vError follows either way. One switch writing both slots is never a conflict, because they are different slots. Repeating /i with different foreign files fails on the second slot.

Every call site changes to pass the slot enum and pszSwitch. That covers 'U', 'I', the 'E'/'W'/'L' group, and the one-argument path. The old free function goes away.

In the parser tests, I am dropping the last-name-wins case and adding a new test. It should check the exact message for the /w-then-/l second-slot clash. It should check the first-slot message for "/dw a.vkd /e b.vkd c.ozi", and that the double /i fails. Then the same-name-twice case should pass with the expected slots and flags. An end-to-end test should run the /w and /l clash against a real sample file. It should expect exit status 2 and both names in stderr, and that neither w.lst nor t.lst exists afterward. That shows no step ran.